The benchmark's per-kernel reporting in measure() is not laid out the way the project's formatter lays it out. The other files changing alongside show the same cleanup elsewhere: include order in a test, a trailing blank line at the end of findPattern's file. A formatting check or reformat pass would keep rewriting these lines and mix layout noise into real edits. I want the code brought into line with the formatter's output, with no change to what the benchmark measures or prints.

In the loop over kernel paths, measure() times each path twice. It calls timeKernel once over the whole corpus, with a single repeat, and once over the cache-sized window starting at code + windowFrom, repeated windowRepeats times. It then prints one row through a long std::printf call. Today the cache timeKernel call breaks its arguments after code + windowFrom, aligned under the opening parenthesis. The printf arguments are aligned the same way. That layout is probably not what the configured formatter produces at the project's column limit, so reformatting would rewrite the block.

I'm taking the formatter's output rather than hand-tuning the alignment. For the cache call, the call moves onto a new line after the equals sign, so its arguments fit in fewer lines. For printf, the format string and the argument list start on their own lines after the opening parenthesis, and arguments are packed as the line width allows. The format string stays split into the same two literal pieces, so its text stays identical. The argument order stays the same. That includes the %*s width and padding pairs (11, 28, 6 with empty strings) and the trailing marker chosen by comparing path with pattern_scan::widest(). Moving these around by hand would risk swapping an argument and breaking the format/argument match, which the compiler only warns about.

Nothing about behaviour changes. The printed table should match byte for byte, apart from timing noise. A useful check is to run the benchmark before and after and compare the header and column layout, and to confirm the formatter leaves this file unchanged afterwards. The include reorder and the dropped trailing blank line in the other files are part of the same formatting pass.